The XA test harness always loads the Unicode driver library from the build's lib directory, so the ANSI build (or any other variant) cannot be exercised by the same tests. The harness should be able to pick the library by name at run time, and keep the Unicode build as the default.

Right now Driver::Load hard-codes QMR_BUILD_DIR "/lib/libxbifxu.so" into its dlopen call and then resolves the XA and ODBC entry points from that handle. The XA close path is changing: a bare close string is allowed, and closing while a branch is still associated returns XAER_PROTO. Both builds of the library should face the same checks, and recompiling the test per variant is clumsy. An environment variable, QMR_XA_LIB, is the lightest switch. It needs no new build target, and a test runner can set it per invocation. I read it with std::getenv, which means including cstdlib. If it is unset, I fall back to libxbifxu.so, so existing runs behave exactly as before.

The value is only a file name joined onto QMR_BUILD_DIR "/lib/". It is not a full path, so the library still comes from the build tree. If the name is wrong, dlopen returns null and Load hands back a Driver with no lib, the same as a missing library does today. I keep the path in a std::string for the length of the dlopen call. A check worth having is that running with QMR_XA_LIB naming the other build really loads it and passes the same XA tests.